When the emulated device sends its last reply and then hangs up, the program on the other end often never gets that reply. Closing the pseudo-terminal right away throws away whatever the program has not read yet. The final reply should reach the program before the hang-up. The wait should still be bounded if the program never reads.

Today, when a response has hangUp set, Emulator::Handle saves if the response was stored and then calls terminal_.Close() straight away. Closing the master discards whatever the slave side has not yet read. So a reply written just before the hang-up is often lost, and the program sees the line drop with no final answer. I want to wait until the program has drained its input queue before closing. The terminal can report that count through a TIOCINQ query on the held slave descriptor. A fixed sleep would be too slow or too short depending on the program. I also can't trust an empty queue right after writing, because the kernel moves the bytes to the slave side a little later. So I treat the queue as empty only after a settling time of about 20 ms.

The wait needs a hard cap of one second so a program that never reads can't stall the hang-up. It should also poll in short sleeps through PacedLine::SleepUntil and stop early if that returns false, which is probably a stop request. The pending query should return 0 when the slave isn't held or the ioctl fails. A test should check that a reader that starts a few milliseconds late still receives the last reply before seeing the hang-up. It should also check that a reader that never reads still gets the hang-up within about a second.